The simulator launcher has no way to start the UDP search/setup device simulator: it only binds a loopback socket on a random port, and it is not in the list of simulators. I want it runnable from the command line on a chosen host and port, like the other simulators. Its argument parsing should behave the same as theirs, so users see consistent validation of counts and HOST:PORT values.

Today the quiet simulator's CLI keeps its own private helpers in an anonymous namespace. One, integer, runs std::from_chars and requires the whole string to be consumed. The other, hostPort, splits on the last colon, rejects a missing host or colon, and accepts ports from 0 up to 65535. The udps simulator needs exactly this parsing for its listen address. A third copy would drift, so I'm moving these into a shared simcli module, sim/cli/cli_args.h, as parseInteger and parseHostPort. The quiet CLI then pulls them in with using-declarations.

The quiet behaviour must not change. The count check still rejects negatives, and --listen still gives "--listen needs HOST:PORT" on failure. A test should pin these down: trailing junk after a number, an empty host, a port of 65536, and port 0 being accepted.

Elsewhere, UdpsSim's constructor takes host and port, defaulting to 127.0.0.1 and 0. It parses the host with inet_pton and throws on a bad address. The launcher table needs a udps entry. The other simulators probably still have their own copies of these helpers, and those need a look too.